The detail-calculation module, which should hold only calculation logic, carries the pixel layout of the dialog's focusing-ring scale and marker. It also bakes those pixels into the marker-position function, so the calculation cannot be reused or tested without the dialog's geometry. The layout should belong to the page, and the calculation should work in terms of a travel distance.

Today the shared calculation header defines kMarkerLeft, kMarkerRight, kMarkerY and the scale bounds as namespace constants. MarkerX computes its travel from kScaleRight minus kScaleLeft, then adds kMarkerLeft or works back from kMarkerRight, and clamps to those pixels. So a pure function knows where the dialog draws. I am moving those constants into the dialog class, beside its PNG resource ids, with the same values. I am replacing MarkerX with MarkerOffset, which takes the travel as an argument and returns a whole offset from 0 to travel. The call site adds kMarkerLeft and passes kMarkerRight minus kMarkerLeft. That travel is 108, the same as the scale width, so positions should not move.

The edge cases must stay the same. A lens with no draw range keeps the marker where position 0 puts it. A NaN or huge position is clamped before the int conversion, and the low bound is checked with a negated comparison so NaN falls to 0. Tests should pin direction 0 against direction 1 at p=0 and at the limit, maxDraw of 0, and NaN and huge positions staying inside 0..travel.